Today a live reload hands the engine a plain reference to the new program, and the program must outlive the player. The console therefore keeps every document ever loaded, so memory grows with each edit. Beyond that, when the session drops a command because the playing document lacks the motif, sound or song it names, the player never learns of it. What is wanted: older documents are freed once nothing sounding still needs them, and refused commands are reported to the person playing.

The engine's `reload` takes a `const track::SongProgram&`, and the `Arrival` queued for the play thread stores a raw pointer to it. The play thread later passes `*arrival.program` to `session_.reload`. Because only a pointer travels, the caller must keep every program alive. The session is moving to a `std::shared_ptr<const track::SongProgram>` so it can hold a program only while a song, bridge, sounding note or waiting content needs it. I match that in the engine. `reload` takes the shared pointer by value and moves it into the `Arrival`, and the play thread moves it on into the session. Then no copy lingers in the inbox, and the console can let go of old documents. I do not keep a list of programs inside the engine, because that would bring the unbounded growth back.

The session also gains `take_refused()` for commands it dropped at their frame. I collect these in `publish()`, where I already gather the session's state. I take them before locking `mutex_`, then under the lock turn each into a message with `message(error)` and append it to `refused_`. A new `take_refused()` on the engine swaps that vector out under the lock, and the console prints the results. A test should check several things: a refused command shows up exactly once, draining the list empties it, and a reloaded program is freed after the old notes stop while the new one keeps playing.